The check that refuses to delete the root directory reached under another name looks the operand up again on its own, separately from the lookup that builds the entry's time and size. The two lookups can disagree, and operands that are not paths are run through the check too. The refusal should rest on the same lookup the entry uses, while a symlink that points at root still passes.

Today `build_entries` calls `check_removable` on every operand of a deleting run before it branches on `settings.opt_dates`. The check runs `refusal(split(path))`, then its own `lstat` with `S_ISDIR` and `is_root`. `file_entry` then calls `stat` again to get the time and size. So the root test and the entry come from separate filesystem lookups, and a path swapped between them can pass one and not the other. I want `check_removable` to take the `struct stat` that `file_entry` already has. It refuses with EBUSY when `is_root(target)` holds and an `lstat` shows the operand itself is not a symlink, because a link to root is only a link. Testing `is_root` first also means ordinary operands skip the extra `lstat`. The call moves into `file_entry` right after its `stat`, under the same dry-run and print-schedule guard. Date operands then probably skip the path check, which fits because they are not paths, but I still need to confirm that nothing else relies on it.

The tests call the new signature. An empty `stat` still reaches the `refusal` exits. A real directory's own `stat` passes. That same path paired with the `stat` of "/" fails with EBUSY. A symlink to "/" paired with root's `stat` passes. I also rewrap a few overlong lines.